vexlora-batch finds out too late that the destination folder cannot be written. This happens for a single OUTPUT and for a batch output folder, and the picture is already read and processed before the failure shows. That should be a usage error reported up front. In batch mode, checking whether outputs overwrite inputs compares every output against every input, which is slow on large batches.

The output-target helpers can tell whether two paths are the same file through is_same_file, which uses std::filesystem::equivalent. They also check an output target against an Existing policy. Nothing probes whether a folder accepts new files, so an unwritable destination only fails at write time, after the picture is decoded. I want a check that throws a runtime_error the callers can wrap as UsageError. Opening a QTemporaryFile named from a hidden pattern inside the folder tests exactly what we need, including ACLs and read-only mounts, where a permission-bit check could be wrong. The temporary file is removed when it goes out of scope, and the message includes the native folder path and probe.errorString().

The inputs check compares every output with every input, which is quadratic. It can instead use canonical-path keys in a hash, plus one extra test: whether a file has more than one hard link. Only such files need the one-to-one is_same_file comparison. has_hard_links should return false on any error so that missing outputs are skipped. Tests should pin down that an unwritable folder exits with a usage error and leaves nothing behind.